When a launch made by the running reliability test is stopped before processing, the test's report cannot say why. It should be able to tell a refused setup check apart from duplicate output names, nothing to process, an unreadable drive and insufficient disk space. That way a user can see what ended the test unfinished.

Today LaunchResult carries only an outcome and the abortReliabilityTest flag. When CheckDiskSpace returns a verdict that MayProceed rejects, LaunchOperation returns NotStarted and drops the verdict. Whoever drives the test therefore sees a bare "not started" and cannot explain it. I'll add a DiskSpaceVerdict field to LaunchResult. It defaults to NotChecked, and only the disk-space early return fills it. I'll also declare a TestLaunchEndOf function in this header, next to LaunchOperation, so that the mapping to the test's TestLaunchEnd lives with the launch code and callers don't each switch over verdicts. This header then needs the DiskSpaceCheck and ReliabilityTestRuns includes.

The mapping is simple. A Ran outcome means Ran whatever the verdict. Each refusing verdict maps to its own end. NotChecked and Enough fall back to CheckFailed, which is the case where an earlier setup check refused the launch. The setup-check failures should also set abortReliabilityTest when a test is running, so they end the test as the space refusals do. Tests should pin down each verdict's mapping, that Ran wins over any verdict, and the CheckFailed fallback.